Three contact-archive operations misbehave. Changing one column of a contact through a partial row can alter other, untouched text columns when they hold characters such as &, < or >, or text that looks like an entity. It can also store the caller's own text differently from how an add stores it. A merge whose content arrives as column elements never writes that content to the surviving contact. Asking for a user's withheld columns answers "no restriction" when the rules cannot be read, and a quote in the function id loses that function's rules. Stored data must stay exact, and column rules must fail closed.

I start with the merge. `ArchiveOperations::perform` only calls the contact merge service when `childText(row, "content")` is non-empty. The merge window sends the surviving contact as child elements of `content`, such as `cContactName` and `cMemo`, so the element has no direct text of its own. The check is false and the survivor keeps its old values. I want a test that sends content in that shape. It should first null the survivor's `dModifyDate`, then check that the name, a memo with a bare ampersand, and the phone arrive unchanged. It should also check that the modify date is set and that contact 00000003 is gone. The fix I have in mind looks for any text below the content node. It also renames the content subtree so it reads as a contact row.

Column authorization is next. `reportAuthorizedFields` always returns false and answers through `gLastError`, where "*" means every column is allowed. When the service is missing or gives nothing back, that empty result turns into "no restriction", so the check fails open. The request is built as `<k2ColAuth cBusObId='...' cFuncId='...'/>` from raw text. A function id such as `CS'01` probably breaks the attribute, and the rules written for that id are never reached. The service interface now returns an answer with `ok`, `columns` and `error`. A failure therefore cannot be mistaken for an empty list. I will quote attribute values properly. On failure I will withhold every column of the table and log the error under procedure GetAuthFlds in module IClsCommon.

The simpler option is to answer an empty list whenever the service fails, which is what the code does now. I reject it: an unreadable rule table should never give an operator more than the rules would. The list code's `columnAuth` needs the same treatment. It currently lowercases whatever the service returns, so its callers probably need a look once it reports the customer table's full column list on failure.

For the tests, one row inserts a denial for `CS'01` on `cMemo` and expects `gLastError` to be exactly `cmemo`, lower case. Another row drops `qz_ColumnAuth`. For that row, the answered list, split on commas and sorted, must equal every column name of `Crm_Contact`, lower-cased and sorted. The session log must also contain the procedure and module lines. In both cases `Modify` still returns false, because the answer lives in `gLastError`.

Partial rows are the part I understand least, and the code behind `ModifyDifferent` still needs a careful read. My guess is that unchanged columns pass through an XML round trip, and that escaping or entity decoding is applied a second time. That would explain why a stored `R&amp;D` drifts after another column is updated. I want a data-driven test that writes ampersands, entity-like text, angle brackets and both quote kinds straight into different columns with SQL. It then changes `cMobilePhone` three times through `ModifyDifferent` with conversion on. After each run the untouched column must still read back exactly as stored; repeating the update catches any drift that builds up.

The caller's own text also needs pinning against how an add stores it. With conversion on, `R&D` and `R&amp;D` are both stored literally. With conversion off, `R&amp;D &lt;1&gt;` decodes to `R&D <1>`. The SQL setup doubles single quotes so the quotes row is stored as intended. The existing temp-table and unite-argument tests should keep passing unchanged.